Several UI frames (the overrides frame, the jog controls frame and the CNC info frame) each carry their own private copies of the theming helpers that build fonts from style settings and set widget text and background colours. The copies have drifted: the CNC info version ignores strike-out, and only some skip repainting when the text colour is unchanged. Theme settings should look and behave the same in every frame, from one shared implementation.

In this frame's anonymous namespace I have StyleFont, which builds a QFont from a name, size and style bits (bold 0x01, italic 0x02, underline 0x04, strike-out 0x08). I also have SetTextColor, which returns early when the WindowText colour already matches, and SetBackground, which turns on autofill and sets the Window colour. The jog controls frame has near copies, but its SetTextColor always rewrites the palette. The CNC info frame's StyledFont drops strike-out, and its colour helper is named SetLabelColor. The bug isn't in any one copy. The copies disagree, and each fix has to be made three times.

So I'm moving one version of each into a shared header and source file and deleting the local copies here. If I kept them next to the header's declarations, unqualified calls would be ambiguous. UpdateTheme switches from SetBackground to SetBackgroundColor. StyleFont calls keep their shape, so the shared version probably needs a default for its new base-font argument, and I should check that in the header. One change in behaviour: an empty font name now keeps the base font's family instead of building QFont from an empty string. Any other SetTextColor calls in this file probably bind to the shared one without edits, but I'll check them. A test should cover several things: the style bits, including strike-out; that an empty name keeps the base family; that a non-positive size keeps the base point size; that SetTextColor leaves the palette alone when the colour is unchanged; and that SetBackgroundColor enables autofill.